When the tour runs as root, for example in a container or a CI job, Chromium's sandbox cannot start, so the page renderer it uses for `rendered-shot` steps fails. The tour should not fail in that case. It should keep playing the rest of its road and take every other picture. It should say plainly that it ran without pictures of the rendered page, tell the user that setting `QTWEBENGINE_DISABLE_SANDBOX=1` brings them back, and end with a distinct exit status. Users who run tours as root then still get everything the tour can produce, and they learn how to get the rest.

The `run` helper in the TourRun fixture writes the script to road.txt. It starts the tour with an environment that has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and it adjusts ASAN_OPTIONS because Chromium trips the sanitizer. It leaves any QtWebEngine sandbox settings that come from the test environment untouched. Those settings are probably what lets the existing rendered-page tests pass when the suite runs as root. Because of that, nothing here exercises a tour whose renderer cannot start its sandbox, and the way the tour behaves in that case is not pinned down.

The case that matters is root without the sandbox override. That is where Chromium refuses to start its sandbox. I want the tour itself to notice this, skip only the rendered-page shots, and carry on. The fix belongs in the tour and the page host; those still need a look to find where the renderer's failure surfaces and how the message is printed. What I can shape here is the test.

I give `run` a third parameter that defaults to keeping the current environment, so every existing caller behaves as before. When the parameter is false, the helper strips QTWEBENGINE_DISABLE_SANDBOX and also QTWEBENGINE_CHROMIUM_FLAGS, since the flags could carry `--no-sandbox` and quietly keep the sandbox off. I prefer this to a separate helper because the rest of the environment setup, including the ASan handling, must stay identical.

The new test only means something as root; for an ordinary user the sandbox starts, so it skips when `geteuid()` is not 0, which needs unistd.h. It plays `rendered-shot rendered` followed by `shot after` and expects exit status 3. The output must contain "without pictures of the rendered page" and the `QTWEBENGINE_DISABLE_SANDBOX=1` hint. rendered.png must not exist, and after.png must exist, which proves the road went on past the failed step.